Preparing a plain picture for the show still has two paths. The JPEG path can run the resampling on a second thread beside the decode, and callers pick it through a `PrepareThreads` argument. The image loading code now lives under `imaging/import`, with a different decode request, file reader and `DecodeImage` signature, so this file no longer fits it. I want picture preparation to build against the new loader and to use one plain single-threaded path. Callers should no longer choose a thread count. Cancellation and the "picture has no pixels" error must behave as before.

Today `PreparePlainPicture` reads the file with `ReadWholeFile`. For a JPEG it builds a `JpegDecodeRequest` with a minimum size or a crop taken from the fit settings. Then it branches. When `threads == PrepareThreads::Two` and either direct draw or stretch is in use, it calls `DecodeAndResampleBeside`. That function hooks the request's `started` callback to plan the fit and allocate the target. It then starts a thread running `StretchLanczos` against the bitmap that is still being filled, and that thread waits on a `RowHandOver` that `rowsDecoded` feeds through a mutex and condition variable. Any other JPEG goes straight to `DecodeJpeg`, and other formats go to `DecodeImage(data, size, path)`.

The reason to change it is that the loader has moved to `imaging/import/ImageLoader.h`. Its request type, file reader and `DecodeImage` signature differ from the ones this file uses, so the file has to follow. The request fields I rely on are `cancel`, the minimum size and the crop. I still need to check whether the new request keeps the `started` and `rowsDecoded` hooks at all. Even if it does, I don't want to carry them over.

I could port the two-thread path, but I'd rather drop it. The test that paired `Two` against `One` shows the pixels are identical either way, so the second thread only buys speed. The comment in that test also says the show's worker already does both steps on its own thread. What remains is the on-the-spot load. Keeping the thread costs a lot for that. There is a lock-protected hand-over, a resampler that reads a bitmap another thread is still writing, a `try` around thread creation that catches `std::system_error` to fall back, and an exception path that has to close the hand-over and join before rethrowing. One straight call to `DecodeJpeg` followed by `FitDecodedPicture` is easier to reason about and easier to keep correct through the loader move.

Several edge cases need to keep working. A set cancel flag still travels in the request, so the decode should still end in `ImageDecodeError` the same way the `Two` case was tested. An empty result still throws "picture has no pixels: " followed by the path. `path` stays a parameter because that message and the file read use it, even though `DecodeImage` no longer takes it. The fit planning in `PlanFit`, `FitTarget` and `FitDecodedPicture` stays as it is. Once the thread is gone, the `<condition_variable>`, `<mutex>`, `<optional>`, `<system_error>` and `<thread>` includes can go too.

Other code has to change with this. The declaration in `presentation/PictureLoading.h` loses its `PrepareThreads` parameter. The enum itself probably goes too, but I need to check every user first. The picture preparer's worker lambda and the on-the-spot caller must stop passing a thread count. The tests switch to the new include and request type.

For tests, the pixel comparison between thread modes no longer means anything, so I'll replace it with a cancellation test. It should prepare the 1600×1200 JPEG with a cancel flag already set and expect `ImageDecodeError`. Then it should run the same fit with the flag clear and expect a picture 500 wide. That pins down both halves: cancellation still stops the decode, and an uncancelled call still gives the fitted result. The existing checks on decode scale and on the preparer matching an on-the-spot load still apply once they drop the thread argument.